Several test files and one source file have lines that run well past the project's column limit, and short functions are written on one line in some places but not others. Long assertions, parameter tables and query builders are hard to read and review side by side, and any file touched later gets reformatted with unrelated noise. The wanted outcome is that these files consistently follow the project's formatting style, with long lines wrapped and one-line free function bodies expanded, while behaviour and test coverage stay exactly the same.

The staging store tests read and write the single record in each staging table through `WriteStagingRecord`, `ReadStagingRecord` and a `Sql` helper. Many statements are far too long for one line: the `sqlite_master` and `pragma_table_info` queries, the `SELECT count(*)` assertions, the `CompanyHouseRecord` writes, the expected field-name list, and most of all the `RefusedStagingWrite` instantiation, where every `RefusedWrite` case sits on one long line holding its name, table, fields and expected `StoreProblem`. The free function `PrintTo` has its body on the same line as its signature. The sibling test files and the source file that builds the `UPDATE` statement have the same kinds of lines.

Nothing here is broken in behaviour. The problem is only that these lines were written without running the formatter, so they break the style the rest of the code follows. When the formatter is run on one of these files, every line like this moves at once, and a real change gets buried in noise. The fix is to format all of the affected files in one pass and keep that pass free of any logic change.

I am letting the formatter decide every line break instead of wrapping by hand. Hand wrapping would look tidier in a few spots, for example keeping each `RefusedWrite` laid out the same way. But the next run of the formatter would undo it, and the point is to make these files stable under the tool. So I accept its choices even where they look odd. The `TextForANumber` case breaks after `RefusedWrite{` because its field list is too wide to fit at the deeper indent, while the other cases keep their name on the opening line. The same `SELECT count(*)` assertion also wraps two different ways, depending on whether it sits inside the per-table loop or at function level. In-class one-liners such as `Path`, `Pdf` and `SettingsPath` stay on one line, while free functions like `PrintTo` and `NumberAsText` get a body block. That matches a setting that allows short inline member functions only, and I keep to it.

I need to be careful that nothing changes meaning. Splitting string literals is the main risk, and I must not do it. Every `QStringLiteral` has to stay whole, including the SQL text, the regex `Number of rooms\\s+4\\n` and the long title. Also, a wrapped `<<` stream after an `EXPECT_TRUE` must still attach to that assertion. The initializer lists passed as `StagingValue` fields must keep the same braces and order. In the source file, the `prepare` call that builds the `UPDATE ... WHERE rowid = (SELECT min(rowid) FROM %1)` text only moves onto new lines. Its `.arg` arguments stay the same and in the same order.

The other files in the same state need the same pass so that the codebase is consistent. These are the company house printout test with its `SourceFile` helper, `WriteRecord` and expected-text loop, the database setup test, the shared store test fixture's `SetUp`, and the staging record source file. I will probably also scan the rest of the tree, because any file left unformatted brings the same noise back later.

For verification, no new test is needed, because the change adds no behaviour. What matters is that the existing suites still pass unchanged: the field-for-field table check, the parameterised tests over every staging table, and the refused-write cases with their expected `StoreProblem`. The parameterised test names come from `info.param.name` and the table names, so they should stay identical. Running the formatter a second time over these files should produce no changes, which shows the result is stable.